Waiting in the GUI tests is scattered and inconsistent. Some fixtures call workPool()->waitForDone() and then runQueued(); others spin the event loop a fixed number of times. Polling waits are written either as test::waitUntil or as CatalogTestEnv::waitUntil, and they take a bare millisecond count. When a wait times out, the failure does not say what it was waiting for. I want one shared way to let background work and queued events finish, and one polling wait that names what it is waiting on, so that the browser view tests and their neighbours read the same way and fail legibly.

Today the browser view fixture has a settle() helper that only polls view->isSettled() through test::waitUntil. It is called after present(), after disclosing a row, after button clicks, after mouse and key presses, and after a header sort. It never lets the work pool finish first. In onlyTheNewestBuildIsShown the test also calls workPool()->waitForDone() and test::runQueued() by hand, so the pool is drained and queued events are run before it counts applied builds. Other suites repeat that same two-line pattern. The main content fixture instead spins the event loop ten times after waitForDone(). Each suite drains in its own way, with its own idea of how many loop turns are enough.

I'm replacing all of this with a harness header, Wait.h, that stands in for EventLoop.h. It offers test::drain(), which settles the pool and the posted events together, and a test::waitUntil that accepts a description and a std::chrono duration. One drain is better than tuning runQueued(4) or spin(10) in each place, because a fixed count only hides races until the day it isn't enough. Folding CatalogTestEnv::waitUntil into test::waitUntil removes a second spelling of the same wait. Having a label means a timeout reports "the browser's tree" rather than a bare false. The long updater test keeps its two-minute budget, now written as std::chrono::minutes(2) instead of 120000.

In this file I'm renaming settle() to drain(). It calls test::drain() and then still asserts waitUntil on isSettled(), labelled as the browser's tree. The view's newest build may post more than one round, so the poll stays as a backstop after the drain. Every caller switches to the new name. In onlyTheNewestBuildIsShown the manual pool wait and runQueued collapse into a trailing test::drain(). That keeps the point of the test intact: after everything queued has run, applied must still hold exactly one build and the visible rows must be just Beta. The include moves from EventLoop.h to Wait.h.

Elsewhere the same substitution happens. The main content fixture's settle() becomes drain() and still turns the virtual clock afterwards. TearDown also calls test::drain() before the catalogue is reset. Calls to window.settle() become window.drain(), so the window test support probably needs the matching rename, and that still needs checking. Any remaining users of EventLoop.h or CatalogTestEnv::waitUntil should be checked too. The tests themselves pin the behaviour. Stale builds must stay dropped after a full drain, the disclosure and key navigation must land on the expected rows, and a sort must move rows without a reset.